If the terminal window running the game is closed, the game does not reliably end. It should die by SIGHUP as usual. When started with hang-ups ignored, as under nohup, it should respect that and still exit by itself once its terminal is gone, rather than lingering.

Today the Terminal constructor installs onEndingSignal for SIGINT, SIGQUIT, SIGTERM and SIGHUP unconditionally. That overrides a SIG_IGN the program inherited from nohup. The destructor then resets every handled signal, including SIGTSTP and SIGPIPE, to SIG_DFL instead of what was there before. I want to check the current disposition first and install the ending handler only when it is not ignored. I also want to save the previous sigactions for all handled signals in the constructor and put them back in the destructor. That way the Terminal leaves the process exactly as it found it, rather than guessing defaults. When SIGHUP is ignored, I'm relying on the lost terminal to make the game exit normally, and that should be confirmed.

The test harness needs two additions. It needs a way to close the pty master, which simulates a closed window. It also needs an option to start the child with SIGHUP ignored. After hangUp, the master descriptor is -1. So the destructor must skip closing it, and readSome must sleep instead of polling a dead descriptor. The test should pin down two cases: a normal game is killed by SIGHUP, and an ignoring game ends with WIFEXITED.